Writing several files as one set is not all-or-nothing. When one of the final renames fails after earlier ones went through, the earlier files stay replaced, so related files such as a bank and its companion can end up half old and half new. I want a failed set write to leave every target exactly as it was: the very same old file back in place, a target that did not exist still absent, and no temporary or leftover files. Tests also need a way to make any single write step fail on demand, instead of relying on read-only folders that do not work when run as root.

Today WriteTemporary creates a temporary file beside the target with mkstemp, sets its mode, writes in a loop, fsyncs and closes it. On any failure it unlinks the temporary file and throws a FileError that names the target and the failed step. WriteFileAtomic then renames the temporary file over the target. WriteFilesAtomic writes every temporary file first and removes all of them if one fails. It also refuses a target that is a folder. After that it renames the files in order. If rename i fails, it unlinks temps i and later and throws, but targets 0 to i−1 already hold the new bytes. The header comment says so openly.

That is the gap. A set is only atomic up to its first rename. Testing it is a second problem. The one failure test makes a folder read-only and skips itself under root, and it can never make fsync, close or one particular rename fail.

My plan is to keep each existing target under a name of its own until every new file stands. I reserve that name with mkstemp, close the file, unlink it, then hard-link the target to the name. This way the old file never leaves its own name in the meantime. On a folder that takes no links, such as FAT, I fall back to renaming the target aside. I would rather do this than copy the old bytes, because a copy is a different file. Restoring by renaming the kept name back gives the same inode, mode and owner. I track a small Step per file with four facts: the kept name, whether the old file was saved, whether it was saved by a link, and whether the new file was installed. On failure, undo walks every file. Targets not reached yet only lose their temporary file. A linked but uninstalled target just drops its extra link. A saved target gets its kept file renamed back, and if that rename fails, the old file still sits at kept and is not lost. A target that did not exist before but was installed is unlinked again. Afterwards every parent folder is fsynced. On success all kept names are unlinked, then the folders are fsynced as before.

There are edge cases. If the target exists but no name can be reserved, or both link and rename fail, the kept name is cleared and the file counts as failed. The error comes from that call's errno, which I capture before undo runs. The folder check still comes first, so a folder at a target is still refused before any file moves.

For the seam, a FileFault std::function lives in a function-local static, and SetFileFaultForTests installs it. An Injected(step, target) helper sets errno and reports a failure. I call it before mkstemp, before each write, before fsync, after close, and before rename, through a small Rename helper that both public functions share. Close always runs first, so the descriptor is not leaked when the close fault fires. The header needs the FileFault type, the setter, and a corrected WriteFilesAtomic comment. The test helper that installs the fault and counts hits probably lives in the test support code and needs a look.

The tests should pin down two things. First, for each of "create", "write", "flush", "close" and "replace" with ENOSPC, WriteFileAtomic reports that step, errno and path, and the fault fires once. The old bytes and the 0640 mode must survive, and only the target must remain in the folder. Second, for both set targets and every mix of present and absent old files, failing either rename restores the exact listing, contents and inodes. A run without a fault should replace both and leave nothing kept aside.